Several source files in the keyword window and its neighbours have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long lines and wrapped calls do not match how the formatter lays them out. The code should be brought back to the formatter's output so later diffs show only real edits and the format check stays clean.

In this file, QCoreApplication and QFutureWatcher are included at the end of the Qt block, after QVBoxLayout. The block is otherwise sorted, so these two belong between QtextCodec-era headers: QCoreApplication before QDir, and QFutureWatcher after QFileInfo. The signature of giveBackWidth also wraps in the wrong place. It puts the first array parameter and the const least array on the first line and leaves excess alone on the second. The formatter wants the width parameter alone on the first line, with least and excess continuing on the next, aligned under it. Nothing here changes behaviour. Only the order of includes and the whitespace move.

The same kind of cleanup applies to the sibling files. Their include groups get re-sorted, for example foundation/ErrorLog.h and platform/AtomicFile.h move into place, and long lambdas, string concatenations and calls get rewrapped. Rather than tidy these by hand, I'd run the project's formatter across the touched files, so the result matches exactly what the format check expects. The existing tests should pass untouched. The useful check is that the formatter reports no differences afterwards.